The phrase list's list logic and its file handling live together in one model class. PhraseStore both cleans phrases and reads, imports and writes the phrases.txt file (UTF-8 or Shift-JIS input, a size cap, the default path under the config folder). The work-type master list has the same mix. Reading and writing these files should belong to the document/file layer, next to the other file formats, and the model should keep only the list rules. Callers and tests should keep working unchanged in behaviour, including the byte-order-mark handling and the refusal to save over a folder.

Today PhraseStore declares default_file, load, import_file, parse and save, plus the MaxFileSize cap, alongside cleaned. Only cleaned is a rule about the list: each phrase once, trimmed, no empty lines. The rest is encoding detection and disk I/O, and it drags QByteArrayView into a model header. I want a PhraseFile class under docfile that owns those operations with the same signatures, so the model header keeps only cleaned. I also want its comment to say that PhraseFile reads and writes the file. The work-type list gets the same split into a WorkTypeFile. I could leave thin forwarding wrappers in PhraseStore, but that keeps the model depending on file code, which defeats the point. So I'd rather move the calls outright.

Every caller has to follow. That includes PhrasesPage load, import_from and apply, CaptionCommands' default phraseFile and insert_phrase, OptionsDialog building the pages, WorkTypesPage, and the GUI test that clears the default file in initTestCase and cleanupTestCase. Each adds an include of docfile/phrasefile.h or docfile/worktypefile.h. Some files still include model/phrasestore.h for PhraseList. Whether every one of them still needs it I should check rather than assume. While touching those include blocks, the dialogs and twips headers move from app/ to ui/ as well.

In this caption-fill test nothing about behaviour should change, only the class name. The round trip still imports a Shift-JIS/UTF-8 source. It still loads a missing file as an empty list and saves UTF-8 with a trailing newline. Saving onto the folder path must return a message starting with the folder name and leave the existing file intact. The leading U+FEFF on a first phrase must survive a save/load, so the mark is stripped only as a file prefix, not from the phrase text. Those assertions, unchanged apart from PhraseFile, pin down that the move kept the semantics.